The draws-key window, the key-search window and the bets window each build their own grid of number buttons (1–50) and star buttons (1–12) and wire every button by hand. The draws-key and search windows also each carry their own copy of the rule for marking a key: five numbers and two stars at most. The copies have drifted apart, which makes the windows hard to keep consistent. I want one shared way to lay out these pick grids and one shared marking rule. The windows should look and behave as they do now. The draws-key window should still warn when a list is full.

Today the key window's constructor loops from 1 to 50, creating a PickButton of kind Number for each value. It places each button in a QGridLayout of six columns with spacing 2 and connects each clicked signal to KN_Click through a lambda. It then does the same for twelve stars in three columns, and wraps each grid in an HBox with a trailing stretch. The search window repeats this almost line for line. The bets window repeats it again with spacing 1, fixed button sizes of 18 and 30, and object names such as "N%1_%2". That is three copies of one construct, differing only in columns, spacing, size and a name prefix, so I'll put those in a small PickGrid widget. It takes the kind and that configuration, emits clicked(PickButton*), and hands back its buttons() so m_numbers and m_stars stay filled as before. Because the signal already carries the button, I can connect it straight to KN_Click with no lambda.

The marking logic is duplicated too, and the copies disagree in form. In the key window, KN_Click checks button->isMarked(). Otherwise it marks the button, appends the value, and if the list now holds more than the limit it unmarks the button, removes the value and shows information(11, KeysMessage(7)). The search window checks the size first and refuses silently. Both come down to one rule: remove the value if it is present, refuse if the list already holds five numbers (two stars), and add it otherwise. I'll put this in rules::ToggleKeyMark, returning Removed, Added or Full, next to TierForHits. Each window keeps its own reaction. The key window sets the mark from the result and shows the message on Full. The search window leaves the button alone on Full.

One subtle shift is that the list, not the button's marked state, becomes the source of truth. If the two were ever out of sync, the old code trusted the button. The new rule trusts the list. Using removeAll also clears any duplicate text. When the list is full, the key window calls setMarked(false). That should be harmless, since a value not in the list should already be unmarked.

On layout, the key window loses its HBox-plus-stretch wrapper because the grid becomes a widget. I still need to check that the grids don't stretch across the column and that they stay left-aligned as before. In the bets window, the object-name prefix has to produce the same names "N<c>_<n>" and "S<c>_<s>", because other code may look buttons up by name.

Tests should pin down ToggleKeyMark. Removing a present value returns Removed. Adding to four numbers returns Added. A sixth attempt, with five numbers already held, returns Full and leaves the list untouched. Stars use a limit of two. For PickGrid, tests should check that buttons() returns 50 or 12 buttons with values in ascending order, and that the configured prefix yields the expected object names.